When the program is not running, or when the watcher cannot see part of the folder tree, new photos and videos go unnoticed. Folders left unwatched at the watch limit are one case, and events the kernel drops are another. Restarting the program does not bring those pictures back, so they are never published. The program should keep how far its watching has reached and, on the next start, report what was made since then. The first ever start should publish nothing that already existed. Pictures the user declines should never be offered again.

Today PublishingQueue holds the queued records and posts changes to its store's thread through Post and Update. It has Remove and Settle, and Settle remembers a published file as settled. It keeps no notion of time, and it has no way to scan the folder. The watcher only learns of pictures from live events, so anything made while it was stopped or blind is lost.

I will keep the watch point in the queue file, because the queue already owns that file and its writer thread. SetWatchPoint records it. CatchUp scans root in slices on the store's thread, via CatchUpSlice, so the interface thread never blocks and a long tree walk does not hold up other queue work between slices. The scan leaves out files that are already settled, so declined and published pictures do not come back. That is why Decline also records the file as settled. A CatchUp without sinceMs uses the point kept. When no point exists, which is the first start, it finds nothing and stores nowMs, because what was there before the program is not news. Once a point moves forward, settled entries older than it can be forgotten, since no catch-up looks that far back again. There is one catch: a scan that is still running may start earlier than the point. So I track each running scan's sinceMs in a multiset, and ForgetSettled keeps anything that one of those scans still needs. Those members are touched only on the store's thread, so they need no lock. The queue can go away while a scan is running, so an atomic closing flag stops it at its next slice.

The watcher should not depend on the queue directly. A free function, CatchUpThrough, adapts the queue into the watcher's PictureCatchUp: a recordPoint callback and a scan callback. The header therefore includes CPictureWatcher.h and CatchUpScan.h.

Tests should cover several cases. On the first start, old files are not published and the stored point becomes the wall time. A restart then catches up once only. A crash keeps the last point. Declined files stay settled across restarts.